The video editor opens a clip with two answers that come back on workers: the player's open and the read of the clip's facts. The code that joins them lives inside the editor dialog as a set of flags and a generation counter. It can only be exercised through the whole widget with a fake player. I want that join pulled out of the dialog as plain, widget-free logic and tested directly, next to the crop arithmetic and editing state. The tests should cover either answer order, a refused player, an answer from a replaced open, a dropped open, and an open deciding only once.

Today OpenVideoFile saves m_openingPath and clears m_playerDone, m_playerOpened, m_infoDone and m_infoOpened. The facts worker's reply is kept only if the dialog still has m_opening set and m_openGeneration matches. playerAnswered ignores an answer when nothing is opening or the player has already answered. That matters because the hidden editor's SetVideoFile opens answer here too. finishOpening then waits until both flags are set and branches on m_playerOpened. This is correct as far as it goes, but the rules live in four functions and several members of a QDialog subclass. The only way to test them is to drive the full editor, so I can't pin down the ordering cases cheaply.

I'll move the join into a small type the dialog holds as m_load. Calling start(path) returns the generation. playerAnswered(bool) and infoAnswered(generation, bool) each return an outcome: waiting, failed or opened. The type also has drop(), isOpening(), isCurrent(generation), path() and infoOpened(). I'm keeping the generation inside the join rather than leaving it in the dialog's lambda. That way the stale-answer rule becomes part of what the tests cover and not something the widget has to remember. Player answers carry no generation, because the player gives none. So for them the join still depends on "opening and not yet answered", just as the old code did.

The edge cases follow from that. A refused player ends as failed, but only once the facts have answered as well, in either order. The dialog still takes over the returned info handle either way. Facts that fail to read don't block the open: the clip still opens, with infoOpened false. A facts answer carrying an older generation is ignored while the new open waits. Once an open has decided, any later answer returns waiting and changes nothing. After drop, a facts answer is not taken, so infoOpened stays false. Whatever the path, isOpening must be false at the end.

In the dialog, OpenVideoFile uses the generation from start and checks isCurrent in the queued callback. infoAnswered gains a generation parameter. finishOpening now receives the outcome rather than reading flags, and clipOpened gets path() and infoOpened() from the join. The header includes the new header and uses it for isOpening(). dropOpening probably becomes a call to drop() as well, but that still needs a look. The SnapshotWriter forward declaration becomes an include. The widget tests already change alongside to settle the player's worker.

The new data-driven test replays a sequence of answers against one instance and checks the outcome after each step. The steps are player ok or fail, info ok or fail, info from the previous generation, restart and drop. The rows cover both orders, unread facts, a refused player in either order across a restart, a stale answer after a restart, deciding once, and a dropped open. At the end each row also checks that nothing is still opening and compares infoOpened with the expected value.